Today the shortcut tables take keys away from text fields. If Select All, Delete, Home/End, Paste or Undo has a command bound, typing in a line edit, spin box, editable combo box, cell editor or read-only text pane runs that command instead of editing the field. Ctrl+A in the search box, for example, selects the script rather than the search text. A text field should keep the keys it edits with, while other command keys such as F9 or Ctrl+S still work. Separately, Alt+letter typed in a second top-level window should drop down the matching main-window menu, as users expect from the menu bar's access keys.

The dispatcher currently looks up a command for every key press, and once an enabled item owns the key it consumes it before the focused widget sees it. The existing test spells this out: "Once the item takes the key, the focused widget does not see it". After Edit/Select/All is enabled, Ctrl+A in the fixture's line edit runs All1Click and leaves the field unselected. That is fine for a pane that edits nothing, but wrong for anything holding a text cursor. The cause is that the lookup ignores what kind of widget has focus.

My plan is to have the dispatcher first ask whether the focused widget is a text field: a QLineEdit, a QAbstractSpinBox, a QTextEdit, a QPlainTextEdit or an editable QComboBox. If it is, the dispatcher asks the field the way Qt itself does before any shortcut fires, by sending a ShortcutOverride probe and checking whether the field accepts it. An alternative is a hard-coded list of editing keys, but the field knows better than such a list. A read-only QTextEdit does not paste, so Ctrl+V should still reach the Paste command, while a writable line edit keeps it. Select All and Copy are the exception: I treat them as the field's own even when it is read-only, because selecting text in a help page or output pane is what the user means there.

Alt+letter needs its own handling. I count it as an access key only when Alt is held with a letter or digit and nothing but Shift beside it. In a second top-level window such as the script editor, that key should drop down the main window's matching menu without moving activation away from the script window and without typing into the editor. A command bound to the same key still comes first, so Alt+X with TBXItem7 enabled runs the command. A disabled Edit menu does not open, and a letter no menu uses does nothing. The opened menu should land on its first enabled, visible non-separator item, so New1 is active and N runs New1Click. Focus should then return to the editor. A menu dropped down for another window and closed with Escape would leave its bar item highlighted, so the bar needs to let go of it once nothing of the menu is open. A modal dialog must keep Alt+F to itself.

In this test file, MainFixture needs a focusable pane beside the line edit so the key-table tests have a place where keys belong only to the tables. The data-driven key test now clicks on the pane rather than the edit, since Home or Delete would otherwise stay in the edit. The Select All test changes to expect the opposite of today. With Select All enabled, Ctrl+A in the edit logs nothing and selects "abc". Only on the pane does it log All1Click.

A FieldFixture builds one control of a given kind with a table carrying the editing keys plus F9 and Ctrl+S, and the clipboard is set to "X" first. The rows pin down the outcomes. Ctrl+A selects all, Delete leaves "bc def", Ctrl+V gives "Xabc def", and F9 and Ctrl+S still log Run and Save. On the read-only pane, Ctrl+V logs Paste. On a plain pane, Ctrl+A and Delete go to their commands. For spin boxes and combo boxes the focus sits on an inner line edit, so the test sends keys to the actual focus widget and checks that it is the field or a descendant of it.

For the Alt rows, an EditorWindowFixture shows the main window beside a script window and checks several things after each key: the editor text stays "print 1;\n" and unmodified, the active window is still the script window, and the active popup's objectName matches the expected menu.